The feedback window places a hidden text line above the result area in two places: the "saved to outbox" note and the delivery reference line. Each copy builds its own row, and the 40-pixel side margin that keeps these lines in step with the form is written out separately in several files. The wanted outcome is one way of adding such a line and one shared side margin, so these lines cannot drift out of alignment with the form.

Right now addOutboxLines creates m_savedLine as a QLabel on widget_mian, gives it an object name, hides it, and puts it in a QHBoxLayout with literal 40 margins. That row goes into verticalLayout_7 just before widget_SubView. addDeliveryWidgets builds m_referenceLine the same way, using a file-local SideMargin of 40. The submit-extras code keeps its own SideMargin, and placeLoadingExtras uses the delivery file's copy. Because the same margin is written out in three places, a change to the form's padding would likely be missed in one of them. I am adding one private helper, addResultBandLine(objectName), which returns the hidden label already inserted in its row. I am also adding a class-level static constexpr FormSideMargin in the header, so every file uses the same value instead of a local constant. I prefer a member helper to a free function because it needs m_ui.

Each caller still sets what is specific to its own line afterwards: the linkActivated connection for the saved line, and TextSelectableByMouse for the reference line. The delivery file no longer needs its QHBoxLayout include. The order of the two insertions relative to each other probably depends on which setup runs first, and that order stays the same. A test should check that both labels keep their object names, start hidden, and sit above widget_SubView with equal side margins.